The launcher's window tests leave several promised behaviours unchecked. Nothing confirms that the main window keeps a fixed size, that the mod-name preview shows a name literally and never as markup, that controls on a form stay clear of one another, or that About really closes on Enter. Minimising to the notification area and restoring from its icon, with the "Restore Kelvor Launcher" tip, is untested. Removing a name from the middle of the list is never tried. When a window never gets the keyboard, the tests fail in confusing ways. These checks are wanted so regressions show up clearly.

Today `forms()` walks each form's tab order and checks captions and fonts, but it says nothing about the main window's size or how the hint label reads text. After pressing Enter on About, it clicks AddButton and trusts that About has gone. It also clicks Add Mods' Command2 and checks for an Information box. That last step is Add Mods behaviour, so I am moving it into `addModWindow()`. There it also checks that the box comes up over the AddMod window, through `boxWindows_`, which I take to record the window each box appears over. For `forms()` I want three assertions: minimum size equal to maximum size, `Qt::PlainText` on HintLabel so a name typed with angle brackets is not read as rich text, and `!subform()` straight after Enter.

`checkForm` tests each control against its parent's rect, the form's font and a caption width. It never catches two controls drawn over each other. I will gather the named controls once and compare every pair of siblings for intersecting geometry. I report each pair only once by keeping the pair where `control < other`, comparing pointers, so one overlap gives one fault named "a/b". Controls with different parents are not compared, because their coordinates are in different frames. The caption-width rule becomes its own helper, so the main loop reads as three plain conditions.

`activeFocus()` runs `QTRY_COMPARE` inside a lambda. When the window never activates, that records a failure, returns from the lambda, and then goes on to hand back whatever `focusWidget()` holds. The callers keep working on a bad value. I will wait with `QTest::qWaitFor` and return null on timeout. The tab walk then simply ends its order there, and `press()` fails with a message saying that no control has the keyboard. On the offscreen platform no window manager activates a shown window, so `start()` should call `activateWindow()` itself before waiting for the window to become active. I also split the comma-joined file removals there, for readability.

Minimise-to-tray needs a test of its own. Ctrl+M should leave a visible tray icon and a hidden window. The icon's tooltip should read "Restore Kelvor Launcher". Emitting `activated` with `Trigger` should bring the window back (a `QTRY_VERIFY`, since showing may be queued) and hide the icon. The offscreen platform has no notification area, so the test skips when `isSystemTrayAvailable()` is false. The skip message should say that this scenario runs beside a tray host, so a skip is not mistaken for coverage.

In the removal test, row 0 is the edge case that is easiest to get right. Removing row 2 instead, the "my mod" line, checks that the leading "a" and the empty name before it both survive. The expected file becomes "a\r\n\r\nb\r\n". The sequence of boxes stays the same.

Elsewhere, the About handler should set Label4 to "ver. " plus the version, so the test's comparison holds. The paint probe should size its window from the shared client-size constants instead of literal numbers. The data-file test gains a name that starts with a tab. The remaining helpers get comments that say what they do for a player, for example selection "as the arrow keys do" and a null path meaning a cancelled dialog.